Sending SIGTERM or SIGINT to the program does not reliably end it: with the SDL display open, the signal is probably swallowed. The program should end promptly whenever the system asks, whether idle, at a run's ready screen or mid-trial. A running session should close as Escape would, keeping its report and giving the screen back.

When `CSdlAnzeige` starts SDL video, SDL installs its own handlers for SIGTERM and SIGINT. These probably turn the signals into quit events that nothing here answers, so the process keeps running. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, because the handlers are installed at init. The signals then belong to `m_signale`, a deferral member declared first so it outlives every use of SDL. Outside that span, the default action still ends the process. I could answer SDL's own quit event instead, but that would tie shutdown to SDL's event queue and say nothing about the time before or after the display exists. The training test sets the same hint so a time limit's SIGTERM still ends it.

In `Nachricht` I check `m_signale.Gefangen(entfernen)` after `EreignissePumpen` and before the waiting loop, so that a ready screen waiting only for a key returns at once. It answers `WM_QUIT` whatever the `von`/`bis` filter is, because the callers filter on keyboard messages. Passing `entfernen` probably means a peek without removal does not consume the signal, so it is answered once. The presentation loop has to treat `WM_QUIT` like Escape but skip the trials. The in-memory display needs a `Beenden` hook and the same filter bypass. The Xvfb tests should send SIGTERM before a run, at the ready screen and during trials, and check that the program ends within a second, by the signal.